Nothing covers what happens when the working folder disappears while an edited copy is still out, as a memory-backed folder does at a power cut. The window is meant to keep each edit so that it survives this. What is missing is a test showing the edit actually comes back. After such a loss, the next start should name the folder. Logging in should list the copy again at its old path. Writing back all should put the edit into the container and leave nothing kept behind. Without this test, a user's unsaved work could be lost silently.

The one existing test in this fixture covers a window that is killed while a copy is out. It tears the frame down and builds a new MainWindow on the same config folder, then runs StartUpWork. It expects the first message to start with MsgA(143) followed by the folder. Then it selects the folder's root in the tree, scripts the password and runs Login. It waits for exactly one row in the decrypted list whose CopyPath is the copy. Finally it scripts three Yes answers and one declined notice, runs WriteBackAll, and waits for the list to empty. All of that sits inline in that one test.

The new scenario needs exactly that sequence after its own setup. I move it into a protected helper, restartLogInAndWriteBack, which takes the expected copy path. I choose a helper over a second copy of a dozen lines because the restart and login steps carry the assertions that matter, the startup notice and the single listed row. Those should not drift apart between the two tests. The killed-window test then calls the helper and keeps its own checks on the container, the leftovers and the count of encrypted files.

The new test registers the memo. It opens it through OpenFiles with launch turned off, so no editor runs and the copy just sits in the working area. It takes the copy path from WorkingCopyPathOf and the store folder from StoreFolderOf(folder, 0). Before editing, it waits two snapshot ticks. My reasoning is that the watcher should probably have seen the copy as it was first, so that the write registers as a change. It then writes the edit and waits until the data folder holds snapshots for that store. Only after that does it remove the whole store folder recursively. That is the power-cut loss: the copy, its area and the origin records all go, while the data folder stays.

The restart only works because the startup check now counts a folder as having decrypted files when snapshots exist for it, even though its area is gone. That is the withSnapshots path in ListFoldersWithDecryptedFiles. Login must then restore the copy at its original path, which is why the helper compares CopyPath with the same copy string. WriteBackAll now clears every snapshot of the store. That covers the last assertion, that no snapshots remain.

Beyond that, the test needs the open-operation header, the snapshot ticker constant, the snapshot paths class and the registered folder table header. The shared operation fixture elsewhere now owns plainOf and waitFor, so one other fixture drops its private plainOf and another drops its private plainOf and waitFor. This file keeps its own plainOf, which decrypts with the store's crypt object, and uses WaitFor.

The test pins down four things. The edit written just before the loss, "first line\nedited, then the power failed\n", is what the container decrypts to afterwards. The folder is still named at the next start even though its area has vanished. The restored copy is listed once, under its old path. No snapshot outlives the write-back. One edge I keep in mind: the assertion waits for hasSnapshots on the store path rather than sleeping a fixed time. Deleting the folder before the snapshot exists would make the test fail for the wrong reason.